Copying a piece onto the target always pulls every byte through the user-space buffer with reads and writes, even when source and target are on the same filesystem. Large copies should let the kernel move the data, as cp does, and still recover cleanly when that fails.

Today CopyPiece loops over chunks no bigger than run.buffer. It reads each chunk from `in` into the buffer and hands it to WriteTarget, which advances w.written. The header only exposes WriteTarget for putting bytes in. So I want a companion, CopyIntoTarget, that wraps File::CopyFrom. It returns false when the kernel cannot copy between these two files, and in that case nothing has been copied. Otherwise it reports through *status. It bumps w.written only on kIoOk, so on a failure the count still reflects what was written before.

I keep the existing loop as the fallback instead of replacing it. Inside CopyPiece, a flag stays on until the kernel path is refused or a copy fails. If a copy fails, I seek `in` back to before minus start and rewind the target to before. Then the same chunk is redone with read/write, which tells 'R' from 'W'. A failed seek or rewind is reported as a read or write failure respectively. Tests should cover an unsupported pair, a mid-copy failure followed by an exact retry, and the piece limit still being honoured.